The command-line tool can plan a pull, but it cannot run the pull check that the window offers: jam ratio and risk, weight correction, configuration, clearance, the forward and reverse maximum tensions, the sidewall pressure at each bend, and a verdict. I want a `check` command that takes the same pull description and options, plus `--conduit-id`, `--cable-od`, `--cables`, `--configuration` and `--bend-radius`. It should print the same figures as the window. It should also add the check to the PDF report when `--pdf` is given. This lets scripts verify a pull without opening the window.

Today the tool has `pull`, `fill`, `lube` and the single-formula commands. The pull check lives in the library as `check_pull`, which returns a `CheckResult`, but the command line cannot reach it. The help text lists a usage for every command, so `check --conduit-id` has to appear there as well, and the test that checks every command is documented should name it. The check also needs the pull's plan: its links, friction, weight and allowable. It makes sense to build `check` on the `pull` argument handling rather than write a second parser. In the tests this means the same helper that builds a pull line, with the first word changed to `check`.

For the output I will not format numbers in the CLI itself. The library is gaining `CheckTexts` and `bend_texts`, which write ratios and inches with four decimals and tensions and pressures the way the planner's columns do. The CLI should print those strings as tab-separated `key\tvalue` lines: jam-ratio, jam-risk, weight-correction, configuration, clearance, forward-max, reverse-max, one `bend` line per bend (link, radius, forward and reverse pressure), and then the verdict. That keeps the window and the command line identical. The JSON form should use the same texts under snake_case keys such as `weight_correction` and `radius`.

The worked example pins the numbers down: three 1.58 in cables in a 5.047 in conduit, friction 0.15, weight 2000, allowable 3000, over s:500 b:2:90 s:300 b:3:45. It should give jam ratio 3.3540, "very small" risk, weight correction 1.2769 for cradled cables, clearance 3.4214, forward max 434 and reverse max 347. The first bend's radius is 2 ft × 57.3 / 90 = 1.2733, with pressures 124 and 74. The second bend prints 3.8200 and 69 with an empty reverse field, and the verdict is "Pull OK". A triangular run with `--bend-radius 4` should report weight correction 1.1234 and radius 4.0000 in JSON.

Some results have no meaning but are still valid. A 3 in conduit with three 1.58 in cables does not hold their triangle. In that case the command still exits 0, and it says in words that the cables do not fit, both in the clearance field and in the verdict. That matches the library's `kCablesDoNotFit` and its capitalised verdict. Input the command cannot run at all has to be refused with status 2 and nothing on stdout. That covers a cable count above the six the library handles, an unknown `--configuration` such as "flat", and an option the check does not take. `--speed` belongs to nothing here and should give `tensora-cli: unknown option "--speed" for check`. A bare `--conduit-id 5 --cable-od 1 s:1` line is also refused. I need to look at why: probably the cable count has to be given explicitly, or some other pull input is missing.

With `--pdf`, the report writer should receive the check alongside the plan. The test for the PDF hand-off should run `check` with one 90° bend and confirm that the written report carries `check`, with one bend and `ok` set. That relies on the `ok` flag the library now sets on `CheckResult`.

The tests should therefore cover the help usage, the exact text output of the worked example, the JSON fields for the triangular case, the not-fitting case answered in words, the refused lines with empty stdout, the exact unknown-option message, and the PDF hand-off.